When a line never sends the stop character (a wrong setting, or a scale speaking another protocol), the packet framer keeps every byte it reads and searches it all again on each new chunk. Memory grows without limit and the time grows with the square of the stream. I want a benchmark that pushes a long stream with no stop character through the framer. It should show that time grows in step with the stream and that the buffer never holds more than about one packet.

Today `TComDataPacket::alimentar` finds the start string and drops what comes before it. It then calls `indexOf(StopString, depoisInicio)` over the whole buffer. If no stop string turns up, it returns and keeps the buffer. With a start but no stop, the buffer keeps growing, and each new chunk rescans from the start of the packet. That is quadratic work and unbounded memory. The framer fix goes in the port code: it remembers how far it has already searched and caps what it keeps to one packet's worth. Correctness under every way of cutting the stream belongs to the framer's own tests. In this benchmark file I want to measure the cost.

The benchmark creates a fresh `TComDataPacket` with `STX`/`ETX` and feeds a single STX so a packet is open. It then pushes 10 MB of '7' in the chunk size set by the benchmark argument, once with 64-byte chunks and once with 4096-byte chunks. Small chunks are the harsh case for the old rescanning, because there are far more calls. I report MB/s as a rate counter and the largest `tamanhoBuffer()` seen as `buffer_max`, so a bounded buffer shows up as a small number. The file needs an extra include for the ports header, where `TComDataPacket` probably lives. This stream has no later start characters, so the start-only and stop-only cases stay with the unit tests.